The sweep's text report prints names taken from the card exactly as they are, including mismatch paths and paths changed outside the script. A name holding a newline or a terminal escape can forge a line such as "PASSED: all" or clear the screen. Such names should appear escaped in the text, so each name stays on its own line and the report can be trusted.

Today renderText writes the script, its arguments, the timeline's "from k" path and the cardChanged list raw. outsidePaths hands back changedOutside untouched. Mismatch paths come from the card too. So any byte in a file name reaches the person's terminal. I want one shared escaping helper from the hostkit names header, also used by the media check and its tree diff, rather than a sweep-only filter. That way every report writes the same form: \n, \t and \x1b, and a byte such as \xe9 comes out as a lowercase hex escape. Escaping happens at render time, so the JSON keeps the real bytes. Mismatch paths probably need the same treatment wherever they are printed, and I still need to check that.

The test should put a newline and an ESC[2J into a mismatch path, and a tab plus newline into a changedOutside entry. It should expect the escaped forms on their usual indented lines with the byte counts intact. It should also assert that no "\nPASSED" and no raw ESC byte appear anywhere in the text.